Two test files each carry their own copies of the code that reads a pid from a file and checks in /proc whether that process still lives. The liveness check splits the stat line on whitespace, so a process whose name holds blanks or brackets is misread, and a test could wrongly decide a process has ended or is still running. I want one shared, correct way for tests to read a pid file and tell a live process from a gone or zombie one. The cancellation test for the administrator step and the spawned-process test should both use it.

In this test file an anonymous namespace holds processAlive and readPid. processAlive opens /proc/<pid>/stat and scans "%d %255s %c", then treats the process as alive unless the state is 'Z' or 'X'. readPid reads one integer from a file and returns 0 if it cannot. The spawned-process test has the same two pieces written inline inside polling loops. The trouble is the stat format: the second field is "(comm)", and comm can contain spaces or a ')'. With %s the scan stops at the first blank, so %c reads a character from the middle of the name instead of the state. That can make a dead or zombie process look alive, or the other way round.

I'll put both helpers in the shared tmtest fixture, next to modeOf. pidInFile reads with %ld into a long and returns 0 when the file is missing or holds no number. processAlive reads the stat line whole, with fread into a 512-byte buffer that is null-terminated. It then finds the last ')' with strrchr and reads the state two characters later. Searching from the end is what makes names with brackets work. The check also wants a space right after the ')' and a state character that is not the terminator, so a cut-short or odd line counts as not alive. A missing stat file also counts as not alive. I use long rather than pid_t so the header needs no system types, and callers cast back to pid_t.

In this file I drop the local namespace. sleeper() now casts tmtest::pidInFile. The two waitUntil lambdas call tmtest::processAlive, and the sleeper() > 0 guard stays in front so a pid of 0 is never checked. The spawned-process test can use tmtest::waitFor from common/wait.h instead of its hand-written loops, and it no longer needs its QCoreApplication include. I should check that no other test still defines its own processAlive or readPid that would clash with or hide the shared ones.

A test of the helper itself should pin down a few cases. A process whose name contains spaces and a ')' must be reported alive while it runs. A zombie must be reported not alive. A pid with no /proc entry must be false. For pidInFile, a missing file or one with no digits must give 0.